The power-cut tests for the root and for files each carry their own copy of the code that picks where to cut the power: one for write byte counts, and inline copies for counting erase and write calls. The copies differ only in how densely they sample small root writes, so they can drift apart. I want one shared way to pick these points, with the same coverage each test has today.

Both sweep files define a local `cut_points`. They walk the Write calls in the log and keep a running byte total. For b from 0 to the write's count inclusive, they keep the first four bytes, both sides of every page boundary and its last byte, and the end of the write. The only difference is in writes smaller than a cluster. The file test adds every 16th byte. The root test keeps every byte, because its condition starts with `c.count < cluster ||`. So the common form takes page, cluster and a stride. A stride of 1 makes `b % small_stride == 0` always true, which gives back the root test's every-byte rule. A stride of 16 gives back the file test's rule. The ordinal lambdas, which number each Erase or Write call 1, 2, …, collapse into a helper that takes the op.

I'm putting both helpers next to `shown` and `medium_calls` in the shared test header. The callers pass `tiny().page_size` and a cluster size of `uint32_t{page_size} * clus_pages`, the same product the local copies computed. A zero-length write still yields its point at b = 0. The point I want pinned down is that each sweep gets exactly the same list as before, so coverage does not quietly shrink.